In the Options window, tab captions such as "Druckoptionen" can still appear shortened with an ellipsis even though the window is meant to be wide enough for every caption. Each tab should always show its full caption, so users can read every tab's name without guessing.

Today the frmOptions constructor turns off scroll buttons on OptionTab so the tab bar takes the width of its captions. The tab bar's elide mode is left at its default, though, and that default probably depends on the style. On some styles Qt can still shorten a caption with an ellipsis when the bar judges space tight, so "Druckoptionen" may lose letters. The fix is to set the elide mode to Qt::ElideNone next to the scroll-button setting, and to rewrite the comment so it covers both settings together. I prefer this to hard-coding a minimum window width, which would break with other fonts or translations.

A test should open frmOptions and take the tab at index 3, checking that its text is "Druckoptionen". It should assert that the tab's right edge lies within the tab bar's width, and that the tab is wider than the caption's horizontal advance in the bar's font metrics.